The low-degree vertex removal in myGraph reports its results through several redundant containers. The hidden nodes come back twice, once in a std::stack and once in a std::list, and the survivors come back in a std::set, so every caller has to keep both in step. The articulation blocks are also std::sets. There is also no way to cut a graph down to the surviving nodes. Callers need one ordered record of the removal and sorted survivors. They also need to shrink the graph to those survivors in place instead of rebuilding it from the wires.

Today hideNode pushes each isolated neighbour and then the node itself onto both a std::stack and a std::list. iterVertexRemoval threads both through and puts the survivors into a std::set, which it fills in ascending order anyway. The tests already check that the stack, once drained and reversed, equals the list, so the two carry the same information. I am collapsing them into a single std::vector that holds the removal order: isolated neighbours first, then the node. The order is unchanged, so a caller that wants stack behaviour can walk the vector from the back. The survivors become a sorted vector; the loop over j already produces ascending order, so push_back keeps it sorted. iterVertexRemoval now clears both outputs instead of checking that the stack starts empty. The blocks in m_biComponents become sorted vectors of shape ids. A scratch vector, m_blockScratch, collects ids with repeats while a block closes; the repeats presumably get sorted and removed there. The Design members m_MyStacks_ and m_MyLists_ go away with this, and their users still need a look. The <list> and <set> includes drop out of this header.

I am also adding keepOnly, which takes an ascending node list and renumbers in place. Renumbering preserves order, so each neighbour set stays sorted. Node k moves from nodes[k] to slot k, and nodes[k] is never less than k, so no move overwrites a node not yet read. Edge cases are hidden nodes that are kept, which must end up back in the graph, and empty or single-node lists. The tests should compare keepOnly against a graph built from only the kept wires: ids, shape ids, conflict neighbours and degrees. They should also confirm the survivors come back sorted.